The confirmation dialog styles its message and its two answer buttons with stylesheets written by hand. Font sizes, colours, corner radii, padding and focus rings are all hard-coded there. Other dialogs are moving to the app's shared look, so this one is starting to drift: its Cancel and Confirm buttons don't match those elsewhere, and any theme tweak has to be copied in by hand. I want the confirmation dialog to use the same shared text and button styles as the rest of the app. Destructive confirmations should still read as dangerous, and the buttons should keep roughly their current height.

Right now the message label gets an inline 15 px subtle-grey style. The Cancel button carries a full stylesheet: white background, a 1 px border, 12 px radius, 14 px by 16 px padding, 16 px semibold text, a muted hover, and a focus border in `AppTheme::focusRing`. The Confirm button does the same with a background taken from `accent`, a hover of `accent.darker(110)`, bold text and the same focus ring. None of this goes through the `setVariant` mechanism that neighbouring code (the payment dialog's bottom buttons, the update dialog's progress bar and notice, filter title links) is adopting. So the dialog is a second copy of the button design.

I'll give the message `Variant::Body`, Cancel `Variant::OutlinedButton`, and Confirm `Variant::ActionButton`. Confirm picks up `Tone::Danger` when `fields.isDestructive` is set. I'm mapping to a tone rather than keeping the free `accent` colour because variants are selected by tone, and destructive versus normal is the distinction that matters. The risk is a caller that passes a non-primary, non-danger accent today: its Confirm button would now come out in the default action colour. I still need to check where `accent` comes from and whether the icon badge keeps using it.

The old 14 px vertical padding is what gave these buttons their height. The shared variant's padding is probably not that, since `bottomButton` pins 48 px instead. So I'll set a minimum height of 52 on both buttons, enough for a line of 16 px text with room around it, and keep it in one named constant. Hover and focus now come from the shared styles, so the focus ring's exact colour may change. Tests should check that both buttons keep their object names and the 52 px minimum height, that they carry the expected variant, and that the confirm button carries the danger tone only for destructive confirmations.